The result list and the other child windows depend directly on the main window class. They reach into it for the work area, the program values, the data-version text, the SQL-copy setting, and command enabling. Commands are enabled or disabled by string object names such as "SSRibbon1_4" or "mnuPrintSearch", so a misspelled name fails silently. The child windows should depend only on a narrow host interface, and commands should be identified by a checked enumeration. The old by-name lookup should keep working where it is still needed. This would let the windows be built and tested without the whole main window.

Right now MASTER is a QMainWindow that owns the work area, the ProgramValues, the toolbar and the menus. It keeps its ten toolbar actions in m_buttons and a QStringList m_unavailable holding object names. enableCommand takes a QString name, and commands without windows yet are disabled by pushing their object names into that list. KRLIST and the other windows now take a WindowHost& and reach the work area and programValues() through it. So MASTER has to implement that interface: hostWindow() returning this, workArea(), programValues(), setDataVersion, copySqlToClipboard, and enableCommand(Command, bool), each marked override. The includes move to base/ProgramValues.h and windows/WindowHost.h, following the directory reshuffle.

I'm replacing string names with a Command enum. A typo then becomes a compile error instead of a silent no-op. I could have kept the strings and validated them at runtime, but the code already names every action one by one, so an enum is cheap. Storage becomes m_actions, an array of QAction* sized by kCommandCount, plus a bool array for unavailability. registerAction stores an action under its command and probably still sets the old object name. makeUnavailable disables the action and marks it so enableCommand won't turn it back on. Toolbar buttons map through toolbarButton(index). I'm keeping isCommandEnabled(const QString&) for callers that still look actions up by object name, and adding an isCommandEnabled(Command) overload.

Edge cases: enableCommand on an unavailable command must leave it disabled. A command whose action was never registered probably needs a null check. kCommandCount has to cover every toolbar and menu entry. Tests should check several things. The five unavailable toolbar buttons (Backup, PrintLookup, ExportLookup, PrintManual, Update) stay disabled after enableCommand(true). Lookup by name and lookup by enum agree. A fake WindowHost can host a KRLIST without a MASTER.